A card's rank and point value are currently kept as separate stored values next to its face, so they can disagree with the face if a card is built or changed carelessly. Rank and points should always follow from the face alone, so meld totals, pile freezing, forced-take checks and column placement cannot be thrown off by stale data. Game behaviour must otherwise stay exactly the same.

Today every consumer reads `card.rank` and `card.points` as plain data. In this file, `opponentMeldCard` picks a column from the rank unless `isRedThree(card.face)` sends the card to `kRankThree`. `opponentLayCard` adds the points to `state.opponentMeldPoints` for anything but a red three. `opponentTakeBackMeld` subtracts them again, and `opponentLayOnPile` freezes the pile when `isWild` holds for the rank or the card is a red three. All of this trusts that the stored numbers match `face`. I plan to make rank and points functions of the card, probably computed from `face`. Keeping the fields and syncing them in every constructor and mutator would leave the same chance of drift. Once they become member functions, every site that reads the old fields has to switch to the call form, in this file and elsewhere. That includes the remote driver, the AI counting code, the pile-taking and discard logic, the deal, and the test helpers. Any site I miss will stop compiling, which makes a partial edit hard to leave behind.

Red threes keep their special handling, because that check already reads `face` directly. A test should check that rank and points come out right for every face, jokers and twos included. It should also check that `isWild` still holds for the same cards as before. Finally, meld point totals must rise and fall symmetrically when the opponent lays down a meld card and then takes it back.